Drawing the move chart fails for a log file the user may read but not write, such as a read-only copy or a log owned by someone else. The chart never writes to the log, yet opening it is refused and the user gets an open error instead of a chart. The chart should draw any log the user can read, including when a large log is read in two halves side by side. Other users of the log reader, such as the report's export, should keep opening it for reading and writing.

Right now readChartData opens the log with fileSystem.openExisting to take its length. Every MoveLogReader it builds, in addAll's caller and in addInHalves, also goes through openExisting. That call opens for reading and writing, so a file the user lacks write permission on is refused before a single record is read. The fix needs a way to open an existing file for reading alone. FileSystem has no such call, so I am adding a virtual openForReading beside openExisting. Its writing calls raise InOutError, and it raises on open as openExisting does.

Every FileSystem implementation has to supply it. The forwarding file system just passes it to its base. The power-cut file system checks the name the same way and wraps the result in a PowerCutFile. The step-hook file system counts it as the same OpenExisting step, so existing hooks keep firing. I could have made MoveLogReader always open for reading, but the report's export goes through it too and expects read-write. So I am giving the reader an Access choice that defaults to ReadingAndWriting, and the chart passes Reading. The length probe in readChartData switches to openForReading directly. Both halves in addInHalves must get the flag too, or the split path on logs of at least SplitFrom records still fails.

The test belongs in the POSIX file system tests. Opening a missing file for reading must still raise an Open error with ENOENT. Root passes permission checks, so the locked-file part runs in a child process as an unprivileged user, and it skips if no such user exists or the drop fails. In that child, openExisting on a 0444 file is refused with EACCES. openForReading reads the bytes back correctly, and an append through it raises, leaving the file unchanged.